When accept runs out of descriptors, the listener is paused, and it only listens again from the event loop's periodic sweep. If this process is blocked in AESend waiting for a reply, that sweep never runs. A peer that asks this process something back before answering is then never accepted, and the send times out. A paused listener should come back during a send's wait as well.

Right now the only thing that resumes a paused listener is SweepTimer. It runs SweepIdle, then takes the reserve descriptor and calls PauseListener(false) if it got one. That timer fires only when the main event loop turns. While a send is waiting, PollOnce drives the sockets itself, and it never retries the paused listener. So a nested request from the peer we are waiting on sits unaccepted until the deadline. I'll pull the resume step out of SweepTimer into a helper. PollOnce calls it whenever a listener exists and is paused. If it is still paused afterwards, because the reserve can't be had yet, the poll timeout is capped at the sweep interval so the wait wakes and tries again. I'll move the interval calculation into a shared function so EnsureListening's timer and the cap can't drift apart.

The test listens and connects a raw client. It then makes accept and open fail with EMFILE until accept has been attempted twice more, which pauses the listener. It clears the faults and, without turning the loop, does a round trip whose peer asks back. That round trip must return noErr with "nested".